The sign's protocol facts are scattered across several places: effect codes and record widths in the transmission code, effect and pause lists in model globals, and a separate code table used by the tests. These can drift apart. I want one authoritative description of the sign protocol that the UI, the send path and the tests all read, so they always agree.

Today the transmission code works out each page record with its own logic. Rotacion is 0x90, Hora is 0xA0, Fecha is 0xA2, effects 2 to 10 count up from 0x91 at width 16, and everything else falls back to the static 0x80. Speed names map to codes by string comparison. Meanwhile FrmMain hard-codes the "1 to 10 takes a pause" rule, picks the Hora or Fecha placeholder inline, and fills its combos from the EffectList and PauseList globals. The end-to-end test checks against a separate signcodes table. That is three sources for one protocol. I am moving all of it into a signproto namespace in link/SignProtocol.h, with an Effects table, placeholderOf, takesPause, isClock, Speeds and the delay lists, and every caller reads from it.

This editor test only needs EffectHora and EffectFecha qualified and the header included. What it pins down does not change. Choosing Hora shows " Hora 00:00:00 " and disables both the text field and the pause combo. Fecha shows "Fecha 12/07/07 ". Going back to effect 1 enables the field again and keeps the placeholder.